The updater's services still report failures through the app-wide error type, while the updater's other parts are moving to their own failure type. The install-target hook should fail in the updater's own terms, so updater code and its callers handle one consistent kind of failure.

Today UpdaterServices::install_target returns Result<std::string>, the core app error result, and this header includes core/app_error.h only for that. The file replacement, minisign reading and manifest offer code now return Result<..., UpdateFailure>. A service that still fails with the app error is the odd one out. Whatever runs install_target on the worker thread would have to turn that error into an UpdateFailure, or else keep both kinds of error. So I change the hook's type to Result<std::string, UpdateFailure>, include updater/update_failure.h, and drop the core include.

The catch is that platform::running_program_file cannot be assigned directly any more. The app's wiring needs a small lambda that returns the path on success and, on error, builds an UpdateFailure from the error's message. That way the system's reason is not lost. The component test's fake install_target needs its declared return type updated too. A test should check that a failing install_target reports its message through the updater's normal failure path, and that a successful one still leads to on_installed with the path.